When a parameter file fails the strict check, the file-parsing layer writes the English message itself. The wording, and the ranges it quotes, live far from the rest of the command-line text. I want the parser to report only what went wrong and where, and leave the phrasing to the formatting code. What users see must not change. A file with too few fields, a non-decimal field or an out-of-range value should give exactly the same message as now. Separately, help output needs a readable list of every parameter, one per line, with its caption and allowed values.

Today `parseLineStrict` fills `LineProblem` with a position and a ready-made `reason` string. `fieldProblem` builds the "field N (Caption) is "x", …" head, and a file-local `allowedValues` picks "0 or 1" for switches or "min to max" otherwise. The loader here just forwards `problem.reason` to `console.message`. So the file layer owns user-facing wording, and anything else that wants to react to the problem can only parse a string. I'll make `LineProblem` carry a kind (field count, not decimal, out of range), the position, the raw field value and the field count. Then I'll move the wording into a new static on this class and have `loadFile` call it. `allowedValues` moves here with it. The header has to include the parameter-file header for the struct.

The text must come out identical. For a field count I keep the "1 field" versus "N fields" split against `kParameterCount`. For a field problem I look up the parameter by `position - 1` in `kParameters`. The parser sets position to `indexOf(param.id) + 1` while walking `kParameters`, so this probably lands on the same entry, but that ordering assumption deserves a look. The field-count branch has to return before that lookup, because its position is 0 and indexing at -1 would be wrong. Out-of-range keeps "not 0 or 1" for switches and "outside min to max" for the rest.

The parameter list is the one-per-line variant of `validNames`. It pads the name left-aligned to 22 columns, then gives the caption and `rangeText`. Tests should pin each message kind to its old wording, including the single-field case and a switch out of range. They should also fix the list's layout.